When the temporary folder set in the options does not exist yet, preparing the staging area fails, because the ownership mark cannot be written into a folder that is not there. The program should create the missing folder path itself, so that a fresh or nested setting works.

PrepareStagingArea first checks for a foreign area and bails out if it finds one. Its first write is the mark file at MarkPath(), written before anything else so that a staging area of ours never exists without it. OpenFile with kCreate creates only the file, not the folders above it. So when the folder that holds the area is missing, the open fails, probably because the mark sits beside the area in that same parent folder. We then report a file error, when the real problem is a folder that was never created.

I want to take FolderPart(area) and run ForceDirectories on it before the mark is written. That builds every missing level, where a single CreateDirectoryA would not. If it fails, I log "ディレクトリの作成失敗" with CallFailed naming the parent and CreateDirectoryA, and return false. The mark comment stays with the mark write, because the mark is still the first thing of ours to land. An empty parent, as with an empty setting that falls back to the working folder's ZEWO, skips the step. A test should point the stored temp folder at a nested path that does not exist yet, and check that both the folders and the mark appear.